Calling fit_robust with a seed, as in fit_robust(points, threshold=t, seed=k), works, but it always takes the slow path through the Python facade. Only the bare fit_robust(points, threshold=t) form goes straight from the caller into the native core. Code that wants results it can reproduce, such as tests, pipelines and benchmarks, therefore pays the facade's overhead on every call. The seeded call should be just as direct when the seed is an ordinary non-negative integer that fits in 64 bits, and the keywords may come in either order. Every other form should behave exactly as it does today.

Today entry_fit_robust_native accepts only one shape of call on its fast path. It needs exactly one positional argument and exactly one keyword. That keyword must be the interned "threshold" or a string equal to it, and its value must be an exact float that is positive and finite. Anything else is passed unchanged to call_facade. Once the core runs, the key always comes from entropy_key, so the native path cannot honour a caller's seed. A seeded call therefore always falls through to the Python facade. That is correct, but it is slow for exactly the callers who repeat fits on purpose.

The fix is to accept one or two keywords and sort them by name: at most one threshold and at most one seed, in either order. Any other name, or a repeated name, goes to the facade. The name comparison I already do for threshold, pointer identity first and then PyUnicode_Compare, becomes a small helper, is_keyword, so that both names share it. I keep a second interned string, seed_name, next to threshold_name in RobustEntry. It is created in entry_install_fit_robust, and it has to be cleared in clear_robust_entry and visited in visit_robust_entry, because without that it would leak or be missed by the GC.

For the seed value I only take what the native path can turn into a key without guessing: an exact int that PyLong_AsUnsignedLongLong accepts. A bool, an int subclass, None, a negative int, an int of 2**64 or more, or a numpy integer all go to the facade, which already knows how to handle them. The overflow or negative error from the conversion is cleared, so that falling back leaves no exception pending. I assume the facade's own seed resolution uses the integer directly as the key, as the comment says resolve_seed takes it. I need to check that this holds, because otherwise a seeded fast-path result would differ from the facade's result for the same seed, and that would be a real bug.

I could have called the facade's seed resolver from C, or accepted any index-like object. Both would add Python calls or unusual cases to a path that exists only to avoid them. Limiting the fast path to the common form and sending everything else to the facade follows the design already described at the top of the file, and it keeps error wording in one place.

Inside the guarded body, options.key is set to the given key, and entropy_key is called only when no seed was passed. This keeps the unseeded behaviour unchanged. The threshold checks stay as they are, and a call with only seed= and no threshold still goes to the facade. The header comment and the install comment should mention the optional seed.

Tests should check several things. A seeded fast-path call and the same call forced through the facade (for example with a seed given as a numpy int, or an int subclass) return the same centre, radius, inlier mask and method name. Two seeded calls agree with each other. Reversing the keyword order changes nothing. seed=0 and seed=2**64-1 work, while 2**64, -1, True and 1.5 still behave as the facade defines, with its own errors where it raises them. Duplicate or unknown keywords and a call with only a seed still go to the facade. Finally, unseeded calls still vary from one call to the next.